The md5sum.exe tool is built in two ways: with Windows' own hashing and with OpenSSL. Each build carries its own copy of the same command-line handling: usage message, per-file loop, error lines, output flush and exit status. The copies have already drifted, since only the OpenSSL one converts each argument to a native path. Both builds should behave the same, with that handling in one place.

Each main currently checks for at least one argument and otherwise prints the usage line and returns 2. It then treats every argument as a file name, even one starting with '-'. It prints the digest, two spaces and the name, or an error line that sets the status to 1 and moves on. At the end it returns 1 if flushing stdout fails. The only difference is that the OpenSSL build passes platform::nativePath(argv[i]) to md5OfFile while the CNG build passes argv[i] as is. I want one shared loop that both mains call, declared in a small header. Each backend then keeps only its md5OfFile, and the OpenSSL one keeps its OPENSSL_init_crypto call ahead of the loop.

For the shared loop to reach md5OfFile, the function has to leave the anonymous namespace in both files. Its doc comment belongs in the shared header. The native-path conversion then has to live in the shared loop, so the OpenSSL file no longer needs that include. I still need to check that the conversion is harmless for the CNG path, which widens the name itself. Tests should pin down exit code 2 with no arguments, status 1 on a missing file with later files still printed, dash-prefixed names read as files, and the line format, for both builds.